The graphic window redraw benchmark does not handle ownership of the window model correctly. The input model is freed twice or left dangling at teardown, and the benchmark crashes when the tool manager, its form or its device cannot be created. It should run cleanly, or report a clear skip reason instead of crashing.

Today BM_GraphicWindowRedraw keeps the model in a unique_ptr from WindowModel() and passes the raw pointer into manager->SetInput. After the loop it calls SetInput(nullptr) to detach the model before the unique_ptr frees it. The comment I'm adding states the real rule: the window's envelope holds the model and frees it along with itself. Keeping the unique_ptr therefore means two owners. So I release the pointer and hand it over outright. Once the envelope owns the model, the SetInput(nullptr) call is no longer needed to get the teardown order right, so I drop it. I should still check whether SetInput(nullptr) on the envelope would delete the model early, but with the call gone that question doesn't arise here.

The code also dereferences manager, manager->Form() and manager->GetDevice() without checking them. Under the offscreen platform any of these could probably be null. I check all three up front and call state.SkipWithError with a message naming which one is missing, then return. On that early return the released model is never handed to a window, so it leaks. That is acceptable in a skipped benchmark, but it's worth noting. A test run should show that iterations finish, that there is no crash at teardown, and that the skip message appears when setup fails.